When I use "Compare With" to choose a second arena file, the file dialog doesn't start next to the open document's file. Last season's arena usually sits in that same folder, so I end up browsing for it every time. The dialog should open beside the current document's file.

Right now TCompareWindow::compareWith checks that an arena is open, then calls m_prompts.openFile with only a title and a filter. It passes no starting location, so the dialog opens wherever it defaults to. For the document itself, the host only exposes the working copy and the document name. Neither of those is a path on disk, so the window has nothing to start from. I'll add a documentPath callback to the Host struct. In createWindows I'll wire it to the active child's filePath, and return an empty string when there is no active child or when it is a new, unsaved document. Unsaved documents have no real location to open beside.

In compareWith I'll treat an unset callback as empty too, and pass the result to openFile as the start location. This relies on openFile accepting a fourth argument and treating empty as "no preference". That still needs a look in Prompts and any test doubles. A test should pin down that a saved document's path reaches openFile, and that a new document or a missing callback passes an empty start.